Several bench programs each build their own copy of the same test program: type-22 equations with the same fifteen bit names rotated per equation. The only difference is the equation count and the matching second parameter. The copies can drift apart and get edited one by one. One shared builder is wanted so every bench flashes the same program, varying only in size.

The flasher-window bench has its own SmallProgram in an anonymous namespace. It resets a TProgramme, sets every Parametres entry to "00" and sets Parametres[1] to "02". It then adds two type-22 equations whose bits 1 to 15 take names[(k + e) % 15] from a fixed table of fifteen names, and each equation is named after its bit 15. The other benches each have a FullProgram that does exactly the same with sixteen equations and Parametres[1] set to "10". "02" is 2 and "10" is 16 in hex, so the parameter is the equation count written as two hex digits. That is the only variation, and it makes a single builder taking the count natural.

I'm adding a shared BenchProgram.h with bench::BenchProgram(int equations). Each bench includes it and calls BenchProgram(2) or BenchProgram(16) in place of its local copy. I prefer this to moving one bench's function into BenchSupport.h, because this window bench doesn't include that header, and to keeping separate small and full builders, which would just move the duplication. The builder has to write the count as two uppercase hex digits, padded with a zero. It also has to keep the name table, the rotation and the naming from bit 15 exactly as they are, so the saved .KRV files stay byte-identical. A check worth having is that BenchProgram(2) and BenchProgram(16) save the same files as the old functions did. The other benches call it without the bench:: prefix, so I need to confirm a using-declaration or namespace makes that work.